The event wait can be turned into a busy loop by a descriptor that goes away underneath it. This happens when the raise-request socket is closed or shut down, when a pipe loses its writer, or when the display connection hangs up. poll() then reports the descriptor at once on every call, so the wait spins and burns a core until its timeout. A shut-down listening socket also reports readable, so the wait ends at once with a raise request nobody sent. A gone descriptor should be ignored for the rest of that wait, and tests should be able to confirm that the wait still sleeps.

Right now WaitForEvent rebuilds its pollfd array on every pass from EndSignalWake(), the caller's `requests` descriptor and the X connection. It returns kRaiseRequest whenever poll() returns positive and the request entry has POLLIN. poll() reports POLLNVAL, POLLHUP and POLLERR without being asked and without blocking. So a closed or hung-up descriptor makes every poll() return immediately, and the loop goes straight into the next pump. A listening socket that has been shut down is worse: it reports POLLIN beside POLLHUP with nothing to accept, so the wait would end with a false raise request. If the display connection hangs up, the timeout is still `left` rather than the nap, because the choice only looks at whether a connection descriptor existed at the start.

I'll build the array once, before the loop, so its state survives between passes. After each poll() I'll set the fd of any entry whose revents carry POLLNVAL, POLLHUP or POLLERR to -1. poll() passes over such an entry from then on. A raise request then counts only when POLLIN comes without any of those bits. The timeout choice reads the connection entry's current fd, so a connection found gone drops the wait back to napping, the same as having no window. I'd rather do this than close or re-open anything here, because the descriptors belong to the caller. The header should say so: the caller keeps `requests` open until the wait returns, and a gone descriptor is watched no more in that wait. When poll() returns zero or negative, I just go round again, and the next pass sorts out events, the signal or the time.

A test needs a way to see spinning that doesn't depend on timing. I'll count passes in a thread_local and expose that as WaitPasses(). The test runs WaitForEvent with no window for a few hundred milliseconds, each time with a closed pipe, a pipe without a writer, or a shut-down listening socket. It should check that the wait isn't ended as a raise request and that the pass count stays at most one per millisecond, not thousands. It also needs a hang guard.